The dummy-play table window can save and open its own hand files, but it cannot exchange deals with anything else. It should be able to export the current deal as an ".xml" hand file, with the auction once there is one, and import such a file back, taking its dealer, hands and scores. It should also import the four hands of a Times Bridge ".bridge" file and save the window's per-deal statistics to a file. Imports that come up short must not leave a deal that quietly ends early, and the bid whist table must still get its trumps lowered afterwards.

Today ReadHandFile does all the work of a load in one body. It parses the text groups into m_hands, the leader, the scores and the rest. Then it raises trumps, sorts every hand, works out declarer, trick and dummy from the leader, reapplies the modes, resets the explanation lines and refreshes the table. The new imports need that same ending, so I am splitting the tail out into a protected FinishLoad. ReadHandFile will call it and then return true. Copying that sequence into each command would be the obvious alternative, but the copies would drift apart the first time one of them changed.

The imports are different from Open Hand in one respect. Parsing itself belongs in the XML and Times Bridge modules, so the dialog only asks for a file name, calls DropAttackEngine and ResetDeal, and hands over m_hands. For XML it also passes a reference to the leader and, through CXmlScores, references to the score members. The file's dealer becomes m_nLeader, the seat the deal starts from, and m_nToPlay follows it. The Times Bridge file carries only hands, so leader, contract and scores keep whatever ResetDeal leaves. An empty file name means the dialog was cancelled and nothing changes.

The awkward edge case is a short, damaged or unopenable file. If a seat ends up with fewer than 13 cards, play would stop as soon as the first seat runs out. My answer is HoldsFullDeal, which checks that every seat has CARDS_PER_HAND cards. FinishImport uses it and sets m_bDealEdited when the deal is not full, so Play's check of a hand-edited deal has to pass before anyone can play it. I would rather do this than reject the file, since a partial deal can still be fixed up on the table.

Export needs two decisions. First, when m_bDealEdited is set, moved cards still sit in the suit piles, so I call SpreadHands so the file matches what the table shows. Second, once a trick has been played the current hands are incomplete, so I export the m_orig hands with the m_nStart scores; before that I export the live hands and scores. Before play, the auction the window holds belongs to an earlier deal, so I pass a null auction in STATE_BEFORE_PLAY. OnSaveStats just hands m_stats to SaveStatsFile.

Other code has to follow. CBidWhistDlg overrides OnOpenHand to lower trumps after the load, so OnImportXml and OnImportBridgeFile must be virtual, and it overrides both the same way. The header gets the declarations and the updated file comments. The menu or command wiring for the four commands still needs a look.

Tests should pin down the following. An XML round trip keeps the hands, dealer and scores. Exporting after the first trick writes the original hands and start scores. Exporting before play writes no auction. A truncated import sets m_bDealEdited while a full one does not. The bid whist window still lowers trumps after either import.